On a Vx7000cast card, a whole group of SDK calls still does nothing. Grabbing the current output frame to a bitmap file, the three video preview windows, safe margins, the media and captured-stream level bars, video matting and keying, the overlay mode and the transition effects all return 0. Applications built against the SDK expect these calls to work, so they get failures. Each should do what the SDK describes. A frame grab should accept a file name, reject an empty or missing one, and write the file without stalling video output.

Today the card class gives these calls its own zero-returning bodies in PlayCardSlots.cpp: MediaSetVolumnShowBarMode, SaveFrameToBitmapFile, RecorderPlaybackFrameToFile, the preview-window calls, the safe-margin pair, the captured-stream bar/matting/keying calls, SetVideoOverlayMode and the four transform calls. The export Tarnel_Vx7kcast_RecorderPlaybackFrameToFile only checks the card and logs kNotBuilt. The class declares plain ints m_bShowSafeMargins and m_bFrameToFile, but nothing in it holds a window, a surface, a bar or a library handle, so there is no state to build these features on.

The frame grab is the part that needs the most care. The video output thread holds m_csFrameOutput and m_csSettings while it composes a picture. Writing a file from there would stall output for the length of the disk write. So I split the work into three steps. The control side records the request and a copied name under m_csSettings. The output thread copies the picture into a spare buffer of kMaxOutputBgraBytes under m_csSnapshot, but not while the writer still has the previous one. The preview thread then takes the name and picture and writes the file outside every output lock. m_bSnapshotWriting is what stops the output thread from overwriting a buffer in use. Because the name is copied into a std::string, a caller can reuse its own buffer straight away. I could keep m_bFrameToFile as the flag, but a request and a pending picture are two separate states, so I replace it.

The preview windows get per-index state for output, captured input and media picture. Each index has its own m_csPreviewWindow lock, a DirectDraw-style surface, and a GDI fallback with deinterlaced, scaled 4:2:2 and BGRA buffers. m_bPreviewEnabled and m_bShowSafeMargins become atomics because the output thread checks them without taking a window lock. The level bars are four pairs indexed by meter minus one, all guarded by one m_csBars. The matting and keying libraries load under m_csSettings with all their entry points written at once, so the output thread never sees half a set. Close has to free the libraries, the surfaces, the bars' windows and the fade effect. Initial creates the surfaces at the card size and sets up the picture bars.

All of these locks go into the lock-order comment at the top. The output thread nests m_csSnapshot and the preview buffer locks inside m_csFrameOutput and m_csSettings. A window lock or the bars lock is taken alone, each before the lock of the surface or bar it guards. Without that rule, a preview window drawn from a UI thread could deadlock against the output thread.

Beyond this header, the zero-returning stubs have to go, so the card class's own bodies are what gets called. The placeholder export has to go as well, with RecorderPlaybackFrameToFile added to the list of built exports that the export test checks. The real bodies probably belong in new preview and overlay source files and still need writing.

The test should open card 0 and show that both an empty name and a null name return 0 and log result=0. A real path should return 1 with result=1. Changing the caller's string afterwards must not change the stored name, and a later empty name must leave the pending request untouched. Since the output thread may already have consumed the request, the test checks the stored name only if the request flag is still set, reading it under m_csSettings, then clears it. Card 7 should return 0 and log nothing, so exactly four lines appear.